When the program that starts a run exits or crashes, the run it started goes on living. The keeper has no way to notice that the program is gone, so ordinary child processes are left behind. On Windows such helpers normally go away with the program that relies on them. The one exception is a server started hidden in a console of its own, which is expected to outlast its starter. Wanted: every run ends when the program ends, except runs started with a new console, which keep running. Exit codes must still be reported as they are today.

Today `StartKeeper` opens the status channel as a pipe. The keeper holds the write end and `RunReaper` holds the read end. The reaper reads the exit status, closes `statusFd` right away, records the exit code, waits for the keeper and marks the state as reaped. Information flows only from keeper to program. If the program dies, nothing on the keeper's side changes until the keeper next writes, so the keeper keeps the run and its group alive indefinitely.

The keeper needs to learn that the program has ended, and the natural signal is the program's end of the status channel closing. The kernel closes every descriptor of a dead process, crash or not, so this covers abnormal exits with no cooperation from the program. A pipe cannot carry that signal back, because it is one-way and the keeper would only find out through a failed write. I'll switch the channel to a `socketpair` with `SOCK_CLOEXEC`. The keeper can then poll its end for hangup and, later, read requests from the program, while the status still travels the same way. I'm not using a parent-death signal through prctl, because that fires on the exit of the creating thread rather than of the process. The keeper is also not always started the same way, since the keeper-program path and the forked copy both exist.

For the signal to mean "the program ended" and not "the status was read", the program must keep its end open for the whole life of the run. So the reaper no longer closes `statusFd` after reading. The descriptor is kept in `ProcessState::channel`, which `CreateProcessA` sets before starting the reaper thread, and it is closed only once `reaped` is set. At that point the keeper is released and nothing is left to watch.

The choice between ending with the program and outliving it is made in `CreateProcessA`: `!newConsole` means the run ends with the program. It has to reach both launch paths. For the external keeper, it goes as a new argument right after the keeper name, `kEndsWithProgram` or `kOutlivesProgram`. For the forked keeper, it goes through `ChildSetup::endsWithProgram` into `KeepRun`.

Elsewhere, the keeper program must parse the new argument before the program path, and `KeepRun` takes the extra parameter. The keeper side has to watch its socket end and, on EOF, take the run's session and group down when it ends with the program. When the run outlives the program, the keeper ignores the hangup. The keeper's status write may now hit a closed socket, so it should probably use MSG_NOSIGNAL or ignore SIGPIPE so that a keeper for an outliving run is not killed by it.

One edge case needs a look. `SOCK_CLOEXEC` keeps the channel out of exec'd children, but a forked keeper that never execs inherits the program's open channel ends for other runs. While that fork lives, those runs would never see the program end, so the forked child probably needs to close foreign channels.

Tests should check that killing the program ends a run started normally, including its grandchildren. A `newConsole` run must survive its starter. Exit codes must still arrive through `GetExitCodeProcess`. The channel descriptor must be closed once the run is reaped, with no leak across many runs.